Several test files each define their own copies of small helpers for turning processor state into a memory block and back, such as getting the state block and wrapping XML into a host block. These copies should be shared so the tests stay consistent as the processor's state handling changes.

In this test file, stateOf wraps getStateInformation into a MemoryBlock. Separately, the document-applying path builds a block inline with copyXmlToBinary and then calls setStateInformation. The host-state test file has its own stateOf and blockFrom that do the same work. The processor is also changing: currentProgram is becoming an atomic, and the preset name is being moved behind a getter and a test-access setter. So I want one home for these block helpers rather than letting the copies drift apart.

I'll include a shared StateBlocks header in both files and delete the local stateOf definitions. The inline block-building in the non-preset-file branch becomes restore applied to blockFrom of the document. I'm assuming the header provides restore, which calls setStateInformation with the block's data and size. I'll keep xmlOf local, because in the other file it parses differently (it skips the header bytes by hand). Behaviour should stay the same. The existing corrupted-document tests should pass unchanged, which pins down that the shared helpers encode and apply blocks exactly as the inline code did.